The keyboard tests and the region tests each carry their own copies of small helpers for activating the editor window and typing keys, and the copies differ. The region suite's copy sends keys straight to the window rather than to the focused widget. Separately, the check that Select All and Delete in a text field act on the field's text, never on the map, sits in the region suite, apart from the keyboard suite's test of keys while a field has focus. I want one shared way to activate and type, and the text-field behaviour covered in one place.

Today the keyboard suite defines `Type` and `Activate` in its anonymous namespace. `Type` sends the key to `QApplication::focusWidget()` or, failing that, to the window, which is how the platform delivers keys. `Activate` calls `activateWindow` and then `QVERIFY(QTest::qWaitForWindowActive(&w))`. The region suite has its own `Type`, which always clicks the key on the window. Its text-field test activates the window by hand and sends Ctrl+A and Delete directly to `txtName`. That suite also carries a `PaletteTile` helper that hard-codes six 32-pixel tiles to a row.

The `QVERIFY` inside a void `Activate` is misleading. It records a failure and returns from the helper, but the test goes on running against a window that is not active, so later shortcut checks fail for the wrong reason. I'll move `Activate` and the focus-following `Type` into the shared user-steps header. `Activate` will return a bool so each caller writes `QVERIFY(Activate(w))`, and a failure then stops the test itself. That header needs `QApplication` and `QTest` included. The region suite's private `Type` goes away; whatever is left there that types should probably be checked against the focus-following version. Its `PaletteTile` arithmetic is better replaced by a shared slot computation from the palette's flow rule, built on the real tile size and canvas width.

For the text-field case I'd rather fold it into `keysAreTypingInFieldsAndPopups` than keep a second test in the region suite. That test already applies an 8-layer, 32-by-32 setup, chooses Plot, focuses `txtName` on the second tab and types "efo4". Before choosing the tool I'll load a solid tile, put it on layer 0 at cell 1,1, and set a 3-by-2 selection. After the letters, Ctrl+A and Delete go through `Type`, so they reach the field as a real user's keys would. The assertion then pins three things together: the name is empty, `Layer(0).Get(1,1)` still holds a cell, and the selection's height is still 2. If the shortcuts leaked to the map, Delete would clear the cell, or Select All would widen the selection. The existing comment on the test needs to say that Select All and Delete act on the field's text.

The popup row doesn't reach that branch, so the extra setup only matters in the field row. It is harmless in the popup row, because the popup assertions are about the edit layer, not the map.

The palette-scroll test currently calls a shared `Deselect` helper. It is the only user here, so I'll inline what it needs: enter the tile canvas at a point 5 pixels in from the left edge and 5 pixels above the bottom, then click there, where there is no tile. The test then checks that no tile is selected and that the swatch shows the background. With that done, `Deselect` can leave the shared header, but any other callers need a look first.

Every test that activates the window changes mechanically to `QVERIFY(Activate(w))`. What the tests should pin afterwards is that keys typed into a focused field never reach the map, and that a failed activation fails the test outright instead of cascading into confusing shortcut failures.